The single-instance listener and the notification area both set up their own hidden message windows, and each carries a duplicated copy of the same boilerplate. That boilerplate registers a bare window class and looks up ChangeWindowMessageFilterEx at run time so that an elevated copy still receives a message from a non-elevated sender. The two copies can drift apart. The Win32 layer should do this setup one way, in one shared place, and both users should keep their current behaviour.

Right now Win32RunningCopy::listen fills in a WNDCLASSEXW by hand with only the size, procedure, instance and class name, and registers it. After creating the HWND_MESSAGE window, it looks up ChangeWindowMessageFilterEx in user32.dll and, when the call exists, allows showRequestMessage() with MSGFLT_ALLOW. Win32NotificationArea::createIcon does the same for its own class and for the TaskbarCreated message. I plan to move both steps into a small shared Win32 unit: one function that registers a hidden window class from a name and a procedure, and one that allows a message from lower rights on a given window. Using a common base class for hidden windows is also possible, but it would force two quite different owners into a single shape when all they share is two free-standing steps.

The edge cases have to stay as they are. The notification area still accepts a zero atom when GetLastError reports ERROR_CLASS_ALREADY_EXISTS, so the helper must return the raw RegisterClassExW result and leave the last error alone. Both callers still call GetModuleHandleW(nullptr) for the instance, and the helper gets the same instance on its own. The lookup must stay dynamic, because the call is missing before Windows 7, and that reason belongs in a comment in the helper instead of at each call site. A test should check that a second registration of the same name fails with ERROR_CLASS_ALREADY_EXISTS, and that the filter helper does not crash on a valid window.